The gap check in the pushed-sound recovery test widens its allowance by the processor wait summed over all of the program's threads. One thread's stall is all that explains a gap in the sound that thread renders, and the sum over a dozen threads far exceeds that. The allowance should be bounded by the single thread that waited longest, so that a real render gap still fails the test.

Today the test in PushedSoundPlaysWithoutAGapToItsEnd asserts that longestGapInSound(played) is below 480 plus pairsWaitedForProcessor(run.result.waitedForProcessor). That field is the run delay summed over every thread of the program. On a loaded machine a dozen threads each wait a little, and the total can hide a gap that no single thread's stall explains. The check then says nothing about the render. ProcessResult is gaining longestThreadWait, the largest per-thread run delay, computed in runProcess next to the sum. That value is the honest bound for a stall of one thread's work, and I use it here in place of the sum. I keep the sum in the struct because other readers may still want the total.

The failure message should also change, so that it reports the per-thread figure as "ms waited for a processor by one thread" and nobody mistakes it for the total. The guards on kSlowedBySanitizer and soundAheadOfItsClock stay as they are. The play-file test's silence check needs the same switch so that the two tests agree. On kernels that report nothing, both values stay zero and the bound falls back to the fixed 480.